The image decoders are moving to decoding a row at a time and refusing oversized work from the header, but the test fixtures cannot exercise any of that. Today they only build small, whole-picture JPEGs and PNGs. They cannot make a JPEG without chroma subsampling, an interlaced PNG, a genuinely large picture, or small hostile files that declare huge sizes: progressive JPEGs, 8-bit BMPs and GIF screens. The tests need all of these. Large valid pictures must still produce thumbnails, and the hostile ones must be refused quickly without the decoder allocating for the declared size.

This helper file builds test images. `JpegOf` encodes a whole `Pixels` through libjpeg with options for quality, progressive scans, greyscale and Adobe CMYK, and always keeps libjpeg's default sampling factors. `PngOf` encodes a whole RGBA buffer through libspng, never interlaced. Both need the full picture in memory before encoding. That is fine for small fixtures but not for pictures of tens of megapixels. A `Pixels` of that size is a large allocation in the test itself, and it hides whether the decoder streams.

The decoders are changing underneath. The JPEG decoder now checks `jpeg_has_multiple_scans` and compares `CoefficientBytes` against a 32 MiB budget before libjpeg allocates, and `kMaxDecoderMemory` drops to 48 MiB. The PNG decoder reads rows one at a time and has to handle the seven Adam7 passes. Each of these paths needs input that hits it.

For the coefficient budget I want small progressive files declaring 6324 x 6324. With CMYK that costs 8 bytes a pixel. With YCbCr and no subsampling it is three full-size components, about 6 bytes a pixel. Both are far over the budget. The simplest way is to encode an 8 x 8 white progressive JPEG and rewrite its frame size with the existing `SetJpegSize`. For the YCbCr case I need a `fullChroma` option in `JpegOpts` that sets every component's h and v sampling factors to 1 after `jpeg_set_defaults`. It defaults to false so existing callers are unaffected. I also set it for the CMYK bomb. It does no harm there and keeps the helper uniform.

For the PNG row path, `PngOf` gains an `interlaced` flag, default false, that sets `interlace_method` to Adam7. Then the same picture can be compared interlaced and plain.

For large valid pictures I considered building a big `Pixels` and reusing `JpegOf` and `PngOf`, but that defeats the point. Instead `LargeJpegOf` and `LargePngOf` generate the `Quadrant` picture one row at a time: red in the top-left quarter, blue elsewhere. The JPEG writer feeds `jpeg_write_scanlines` one RGB row at a time at quality 80, baseline. The PNG writer uses spng's progressive encoding, `spng_encode_row`, and must accept `SPNG_EOI` on the final row as success. Afterwards it takes the buffer from `spng_get_png_buffer`, frees it with `std::free`, and frees the context. The row filler writes 3 or 4 channels so both encoders can share it.

Two more hostile shapes are cheap to write by hand or to derive. `BmpHeader8` writes only the file header, the 40-byte info header, and a 256-entry grey palette, with the offset at 14 + 40 + 1024 and the rows padded to four bytes in the declared sizes. The caller decides how large to make the file, so it is mostly a hole. `GifScreenBomb` reuses `GifOf` with a 1 x 1 red frame on a w x h logical screen.

The declarations and comments go in the header alongside. The tests should pin down several things. Both progressive bombs are refused with `kTooManyPixels` rather than decoded. A progressive 4000 x 2600 `Quadrant` stays within budget and succeeds. Large streamed JPEGs and PNGs give thumbnails whose top-left is red. An interlaced PNG decodes to the same picture as a plain one. The BMP and GIF bombs are refused or handled without allocating for the declared size.